When the usual temporary folder name under `/tmp` (or under `VISTRELLE_TMPDIR`) is already taken, every export fails. The name can be taken by a symlink, a plain file, or another user's folder, and the user gets no useful explanation. The app should still work in that case, using a private folder of its own for the rest of the run and removing it at exit. Whatever sits at the usual name must be left alone.

If no private folder can be made at all, the error should name the folder it tried. Large temporary files should be written to disk, not to the memory-backed runtime folder.

Today `temporaryFolder()` first tries a private folder in the runtime location. If that fails, it builds "<base>/vistrelle-<uid>", where the base is `VISTRELLE_TMPDIR` or `/tmp`, and returns it only if `ensurePrivateFolder` accepts it. Otherwise it returns an empty string. The tests for a symlink, a file in the way and a foreign-owned folder all expect that empty result. That predictable name is the whole problem: anything already sitting there stops every caller that needs pipes or scratch files, and the caller has no wording to show the user.

My plan is to move the name-building into a helper, `privateFolderIn(base)`. It still tries the usual name first. If that is refused, it asks `mkdtemp` for "<prefix>-XXXXXX" and checks the result with `ensurePrivateFolder`. It then remembers that folder per prefix in a mutex-guarded hash, because the FIFO and temp-file names are built from the folder on each call and must agree for the whole run. Making a new random folder on every call would scatter them. Before reusing the remembered folder I check it again with `ensurePrivateFolder`, and if that fails I make a new one. I deliberately do not delete or take over whatever occupies the usual name. It may belong to someone else, and the tests should confirm that a link's target keeps its 0755 mode and a foreign folder keeps its owner.

Large intermediate files get their own lookup, `largeTemporaryFolder()`. It tries "vistrelle" under the generic cache location, then `/var/tmp` through the same helper, and only then falls back to `temporaryFolder()`. The runtime folder is probably RAM-backed, so it is skipped here on purpose. `releaseTemporaryFolders()` removes only the folders that `mkdtemp` made and clears the map. The usual-name folder is meant to be reused across runs, so it stays. I also need to find where the app shuts down and call the release there; that still needs a look.

Some cases remain. If `mkdtemp` fails, for example because the base folder is missing, the result is still empty. For that case `temporaryFolderProblem()` gives a sentence that names the base actually tried, which is `VISTRELLE_TMPDIR` when set. `createPipes` in the export base should check `temporaryFolder()` first and report that message instead of failing later on an odd pipe error. The export code should also build its large-file names from the new folder.

The tests should pin down several things. In each refusal case, the fresh folder starts with the expected prefix plus "-", is a 0700 directory owned by the caller, is returned again on a second call, and is gone after release. A missing `VISTRELLE_TMPDIR` should give an empty folder and a message containing that path. The large folder should land in "<cache>/vistrelle" with mode 0700, and it should stay there even when a private runtime folder exists.